Some static captions in the Qt port's layouts come out slightly wider than their boxes because of the font. They currently end in an ellipsis, so "Current Players:" or "Average Ping:" can be cut to something that reads as a different word. Layout captions should always show their full text.

Today QtLabel's constructor hands the layout text to ElidingLabel::SetWholeText, so a fixed caption goes through the same path as changing text such as a server name. Elide runs on every resizeEvent. Once the font makes a caption even a little wider than its layout box, it gets an ellipsis and a tooltip. That suits long dynamic strings, but a truncated caption loses its meaning, and the tooltip is no real fix for a label the user reads at a glance.

I want to keep eliding for text set later through SetWindowText, so I won't drop eliding outright. Instead the label gets a caption mode: the constructor sets the text as it is and marks it, resizeEvent skips Elide while the mark is set, and SetWholeText clears the mark so later texts elide as before. The existing test, where a narrow label shows an ellipsis and "Short" has no tooltip, has to keep passing. A new test should find the captions "Current Players:", "Average Ping:" and "Server Name:" word-for-word among the window's QLabels.